Adding a new sheet while a cell edit is open can leave that edit hanging. It should be kept on the sheet the user is leaving. A refused add also fails silently today. It should tell the user why, under a "New sheet" label, and leave their work alone.

Right now add_sheet names the new sheet "Sheet{n}". It hands that straight to dispatch_quillo_action and then always switches the projection to the new index, selects A1 and refreshes. Nothing commits an open editor first, so an in-progress edit on the old sheet is probably lost or ends up attached to the new sheet. The result of the dispatch is also ignored, so a refused add still moves the active sheet to an index that may not exist.

I'll build the action once and request a redraw. Then I check it with refuse_if_invalid before touching anything, so a refusal keeps the editor and selection as they are. Only after that do I commit the open edit, and then dispatch through dispatch_or_refuse, returning early on failure. Committing before validation would throw away the user's edit on a refusal, so the order matters. Tests should pin three things: an open edit lands on the old sheet, a refused add leaves the active sheet and the editor unchanged, and the refusal message uses the "New sheet" label.